When the hash command writes a checksum list and some named files cannot be hashed, each failure is reported, but the list itself is never said to be incomplete. Entries without a value would also have become blank lines that checking tools skip without warning. After writing, the command should say how many files the list lacks, so nobody trusts it to cover everything.

Today HashCommand::Run walks the paths and hashes each one. For a failure, including one that is not a regular file, it prints an error with the reason, sets exitCode to Failed and moves on. The list is still written, but nothing says it is short. The writer is also changing: an entry with neither a computed nor an expected value is now left out instead of written with a blank value, and it counts these in GetLeftOutCount. A checker skips a blank line silently, so that file would never be checked again. The command therefore has two sources of missing files, and the user should see one total.

I keep a local leftOut counter and bump it where the hashing failure already continues. After the write succeeds I add the writer's count. If the total is above zero, I print one error naming the output file, the number, and "file" or "files" as the count needs. I place it after the write-error return, so a failed write gets only its own message. I need to check that this point is only reached with a writer present, since the loop guards with if (writer). The count is built with std::to_string, so I include <string>. A test should run with one unreadable path and expect both its own error and "1 file left out of the list", then run with two paths and check the plural.